Inside one `xs:redefine`, the loader accepts a second redefinition of a component that has already been redefined there, such as two `complexType`s with the same name. Each redefinition is meant to replace one original, so the duplicate should be reported as an error pointing at the offending child. That error should still leave the duplicate's self-references resolved as they are today.

In `read_modifications`, each counting child of the redefine element runs a `pin` closure when `originals` is present. Today `pin` calls `check_redefinition` and then `pin_self_references` for every child, with no record of what this element has already redefined. Two children with the same kind and name both pass the check, and both pin their self-references to the same original. The XSD rule is one replacement per original. I will keep a small vector of (kind, name) pairs that is local to this call, so separate redefine elements do not affect one another. Before checking a child, I look its key up in that vector. A linear `std::find` is enough because redefine blocks are small, and it needs `<algorithm>`.

`simpleType` and `complexType` share one symbol space, so both map to the kind "type". Otherwise a simpleType and a complexType with the same name would slip through. A missing name attribute becomes the empty string. A duplicate gets XSD1202 at the child's span. It skips `check_redefinition` so no cascade of errors follows, but it still calls `pin_self_references` so its fixups point at the original and not at itself. Tests should cover: two complexTypes with one name, a simpleType followed by a complexType with that name, a duplicate in an `override` parent, and different names that produce no error.